Folder names that contain characters outside plain ASCII, such as accented or Cyrillic names on Windows, come back garbled or cannot be opened, because paths are handled in the system code page and not in UTF-8. Listing subdirectories should read and return names as UTF-8 text, like the rest of the launcher.

ListSubdirectories currently builds its iterator from fs::path(base) and takes each entry name with filename().string(). On Windows, constructing a path from a narrow std::string reads it in the active code page, and string() converts back to that code page. A UTF-8 folder name is therefore misread on the way in, and a name the code page cannot represent is mangled or fails on the way out. The rest of the program keeps paths as UTF-8, so this function has to cross that boundary explicitly. Calling fs::u8path or u8string() inline would work, but that conversion is needed in many places. I would rather use the shared FilesystemPath and Utf8PathText helpers from platform/FileCalls.h, the same ones the game-end, agent-jar, Java discovery and settings code are moving to.

Everything else should stay as it is: the hidden-name filter on a leading '.', the directory check that follows links, and the rule that the result is appended only after a full read. A test should create a subdirectory with a non-ASCII UTF-8 name, list it, and check that the exact UTF-8 bytes come back. It should also check that a base path containing such characters can still be opened.